A run can list two paths that are really one file, for example a link or a hard link, as a duplicate pair and then remove one of them. That would delete the only copy. Such pairs should stay in the list but never be acted on. The command line should also say why a listed pair was left alone, and it should report a folder it could not search instead of skipping it silently.

Right now ComparePair reads both tracks, lists the pair and walks the rules, and WalkRules calls RemoveTrack for whichever copy the first decisive rule names. Nothing checks whether the two paths lead to the same file, so a hard link looks like a duplicate. The view interface has only two quiet notices, FolderRead and FileActionTried. A headless run therefore cannot tell a pair that no rule settled apart from one that was deliberately left alone, and a folder that fails to open leaves no trace. I plan to make WalkRules return its Verdict, check file identity before acting, and report the held pair through the view.

I am describing a held pair as a struct with a reason enum, the two paths and an optional similarity, rather than a free-text message. The window and the command line can then word it in their own way, and HeldReasonName gives a plain label. Similarity is optional because a same-file hold never compares the recordings. The other reasons are probably for checks that come later. The new notices default to empty bodies, like the existing ones, so the window and the tests need no change. The rows are appended before PairHeld fires, and the comment should say that. Adding a kTrash kind means every switch over Kind needs a case, including FileActionName, and other switches still need a look. A test should pin down that a same-file pair produces one kSameFile hold and no file action. It should also check the name strings, "trash" among them.